The configuration sheet currently reaches back into the launcher window and the main window: it decides on its own to wait for the launcher to release the catalogue. The main window, in turn, depends on the sheet. The tray header also owns the process-wide gate, and the tour and sheet sources sit under unrelated folders. Every way of opening configuration (tray click, tray menu, hotkey, second start, the tour) should go through the main window's single rule about when the sheet may open. The sheet should only know how to run itself. Behaviour for users must stay the same.

Today every caller in the main window calls `openConfiguration()` directly: the tray menu, a left click on the icon, the hotkey while configuring, `WM_SECOND_START` and the deferred work. The tour's link also points straight at it. `openConfiguration` first brings an open sheet forward. Next it returns if `trayState` is not `Idle`. Finally, if `launcherHoldsCatalogue()`, it calls back into `openConfigurationAfterLauncher()` in the main window, which sets `deferred.configuration` and waits for the launcher to let go. So the sheet includes the launcher and main-window headers only to make a scheduling decision that belongs to the main window. The result is a cycle between the sheet and the shell.

I will move that decision into the main window as `requestConfiguration()`. It defers only when no sheet is open, the gate is `Idle`, and the launcher holds the catalogue. Otherwise it calls `openConfiguration()`, which keeps the bring-forward and the not-`Idle` early return. That reproduces the old order exactly: an open sheet is still brought forward, a running scan still blocks, and only a fresh opening waits for the launcher. The sheet needs a way to say whether it is open, so it gains `configurationSheetOpen()`. I considered keeping the check inside the sheet and just passing it a callback, but the sheet would still be making the decision. Asking the sheet a yes/no question is the smaller seam. `runDeferredWork` can also call `requestConfiguration`, because it returns early while the launcher holds the catalogue, so by then the request goes straight to `openConfiguration`.

The gate moves from a global `int trayState` owned by the tray into `ui.trayState` of a typed `TrayState` in app state. Every comparison here becomes `ui.trayState`. The scans use it too, along with `ui.quitPending` and `ui.scanCancelled`, and the tour's `scanRunning`. The tray header keeps only the icon, the tooltip and the hotkey. The tour and configuration sources move to their own folders, so the include paths change.

Wiring the launcher and the tour together moves here too, now run from `WM_CREATE`. That way the links exist as soon as the main window does, and the startup file no longer needs the launcher or sheet headers. The tour's configuration link becomes `requestConfiguration`, so a click in the tour also respects the launcher rule. Startup also changes to hand the window and `WM_DIRECTORY_CHANGED` to `startChangeMonitor`. The message constants move to a shared private-messages header, which still needs a look.

The tray icon's callbacks arrive with the number registered for "TaskbarCreated". The old code tested the same number twice, once through `trayIconCallbackMessage()` and once through `app.taskbarCreatedMessage`, so both actions always ran together. I will test it once and run both. I will also refuse to match when the registered number is 0, probably a failed registration, so that a zero-numbered message is not taken for an icon click.

Edge cases: the hotkey while `Configuring` but during the sheet's closing phase goes to `openConfiguration`, which returns because the gate is not `Idle`. A request while a scan runs does the same and is not deferred. Tests should pin down several things:
- With the launcher holding the catalogue and no sheet open, a request only sets the deferred flag.
- With a sheet open, it brings the sheet forward even while the launcher holds the catalogue.
- The deferred run opens the sheet.
- `WM_CREATE` connects both windows.
- A zero `taskbarCreatedMessage` never triggers `addTrayIcon` or the icon handler.